The funnel filter dropdown on a grid column always fills its checkbox list by scanning the dataset, and it applies the checked values by filtering the dataset itself. Programs that filter on the server side, or that know the value list in advance, cannot supply their own entries or take over applying the result. The program should be able to provide the list, including each entry's checked state and order, and receive the resulting condition to apply itself.

Today LoadList in the filter form always builds the list with LoadPass. It runs one pass over the visible records as checked values and, if the dataset is filtered, a second pass over hidden records as unchecked values. Nothing lets the program step in. I plan to raise the bar's OnLoadFunnelFilter before the scan. It receives the form, the dataset, the field name, a callback that wraps AddToList, and an IsLoaded flag. If the handler sets IsLoaded, the scan is skipped. I route the entries through AddToList rather than a raw list so the value list, the column width and the "(select all)" state stay consistent. On the apply side, I expect SetFilter to hand the built condition to OnSetColumnFilter, with the form as the Form argument, instead of filtering the dataset.

The test hooks both events. The loader adds "b" checked and then "a" unchecked. I check that the list is "(select all)" followed by the entries in the program's order, not sorted, and that one unchecked entry leaves "(select all)" unchecked. After SetFilter, the handler should receive "CLUB:(CLUB = 'B')" with a non-null form. The dataset should stay unfiltered, and the form should hide.